Member names can carry invisible format characters: bidi marks, zero-width spaces, word joiners, byte-order marks. A name of "H" plus an invisible mark looks exactly like the host's "H", and invisible marks survive whether the name arrives with a join, in a later name change, or is set by the local member. Names should lose these marks on every path. Zero-width joiners inside emoji sequences must still work.

Today the room replaces control characters in names and chat with the replacement character, so "Eve\r\n…" becomes "Eve" plus two replacement characters. Invisible format characters pass through that cleaning untouched. A visible mark would be wrong for them, because a name would then show stray symbols. They should simply be dropped from names, at the same point where control characters are cleaned. That covers the join, a later kName set, and the local member's setData. The room browser probably needs the same stripping for service names in its display name, so that both places hide the same marks. Chat is a separate question. This test only pins names.

The awkward case is ZWJ. Stripping it everywhere would break emoji such as woman-technologist, so a ZWJ between two emoji stays and one at the end or next to ordinary text goes. The test should extend controlCharactersNeverReachAnEvent with three checks. The first is an LRM in the join name, with the expected name unchanged. The second is a remote rename mixing ZWSP, BOM, word joiner, an emoji ZWJ sequence and a trailing ZWJ, which must come out as "H", a space and the intact emoji. The third is the local setData of "H" plus LRM, which must read back as plain "H".